The node-height splitter cursor does not match what a press would do. It appears only over fixed columns, even where the application's QueryCanSplitterResizeNode answer allows or forbids the drag. Hovering should show the vertical split cursor exactly where pressing would start a height drag.

Today HandleMouseDown decides whether to start a height drag. It takes the previous visible node for an upper splitter, checks toNodeHeightResize, a real node and a coFixed column, and then lets QueryCanSplitterResizeNode overrule that. UpdateMouseCursor runs its own weaker copy. It checks the option, the hit and coFixed, but it never asks the application and never checks for a row above an upper splitter. So the cursor can promise a drag that the press refuses, or it can miss one that the application allows. I'll move the whole rule into one helper that returns the node to track or nil, and call it from both places. The cursor stays gated on toNodeHeightResize, as it is now. Patching only the cursor check would leave two copies of the rule that can drift apart again.

One consequence is that the application is now asked on hover as well as on press. The test should move over the splitter first. It should check that the viewport shows the bitmap cursor exactly when a drag is expected. It should also expect the query to fire twice with the same fixed flag whenever the application answers.